The data-file and settings tests need fixing. The scramble round-trip test does not build, because its loop's mixed list of string literals and a constructed string has no single element type to deduce. The first-run settings test only checks how many keys land in the Settings section. It should check exactly which keys are saved, and in what order, so that a renamed, missing or extra key is caught.

In ScrambleRoundTripAndShippedFileCarriesTheKeyPath, the loop iterates by value over a braced list that mixes const char* literals with a std::string(300, '\xE9'). The compiler cannot deduce one initializer_list element type from that, so the test fails to compile. I will make the element type explicit by iterating over a std::vector<std::string> built from those same four values. I will bind each element by const reference so the loop does not copy it. Wrapping only the odd element in a string would also work, but it leaves the list fragile if someone adds another literal. The round-trip checks themselves stay the same.

FirstRunAppliesAndSavesDefaultsThenTheNextRunLoadsThem asserts that KeyNames("Settings") has size 19u. A bare count says nothing about which keys are written. When I list the keys the first run should write, I get 18: bNotFirstTimeRun, the Marrowfine and Verosa save and work paths, strDVDDataFolder, strProjectName, the lyric font and colour, the TV, screen and theme settings, the audio coding mode and sample rate, and the four last-used paths. That differs from 19. I will compare the whole ordered vector, so a failure shows exactly which name is wrong, missing or out of place. This also pins the write order. If KeyNames does not return keys in file order, the assertion will be brittle, so I need to confirm that it does. The later part of the test, which changes nTVMode and nAudioSampleRate and reloads, stays as it is.